Two tests in the EStMarksTest suite, the one on a post storing its marks together with it or not at all and the one on marks inside a client transaction, each block the key the next link row will get with the same two-statement SQL, then unblock it with the same DELETE. The duplicated literals hide what the setup is for and must be kept in step by hand. The setup and the teardown should each exist once in the fixture, with a short note on which key is taken, by whom, and why, so both tests read plainly.

Right now two tests in EStMarksTest force a marking failure the same way. Each inserts an assessment 900 for the year 1990 into LuEStVeranlagung, then a LuPersEStVeranlagung row with key 502 pointing at 900 and person 30. Later each runs "DELETE FROM LuEStVeranlagung WHERE LuEStVeranlagungId = 900" so the retry goes through. The SQL is copied word for word in APostAndItsMarksAreStoredTogetherOrNotAtAll and in InsideAClientTransactionTheMarksAreWrittenBeforeItsCommitNo..., and neither copy says that 502 is exactly the key the next link row would get.

The cause is plain duplication, not a fault in behaviour. The numbers 900, 1990, 502 and 30 only make sense together, and a reader has to work out that 502 follows 501, the key of the link row the earlier setup leaves behind. If the key sequence or the schema changes, both copies have to change in the same way. I want one place that states the intent: the next link key is held by another person's assessment, so creating the next missing assessment fails until the key is released.

The fixture already has static helpers, such as the one that counts UPDATE, INSERT and DELETE in a trace, and the tests call Db() freely, so two static methods on the fixture fit, TakeNextLinkKey and FreeNextLinkKey. They keep the SQL exactly as it is now and sit next to a comment naming 502, 900 and 1990. I keep them as a pair, not as a scoped guard object, because the tests free the key at a chosen point in the middle, between the failed attempt and the retry. An RAII guard would hide that step, and the step is part of what each test is showing.

The free step deletes only the LuEStVeranlagung row 900. The tests already depend on that being enough for the link row 502 to stop blocking. That is probably a cascade or some other rule in the schema. Keeping the exact statement carries that behaviour over unchanged. The helper's comment describes the goal, not how the link row goes away. Nothing else in the tests moves: the failed post still leaves the holding in dsInsert, the failed commit still keeps InTransaction true, and the counts and Assessments() expectations stay the same.

No new test is needed, since this is a refactor of test setup. The existing assertions are the check: the post and the commit both throw while the key is taken, TstMarking stays at "1", and after freeing the key the retry stores "2" rows with assessments 501 and 502 as now expected. If both tests still pass, the helpers reproduce the old setup exactly. Other tests in the project that take this key by hand would probably benefit too, but that still needs a look.